There is no way to lay the curves of other recordings over a window's own curve so that they can be compared directly. Users want a Compare entry in the window menu. The other curves should sit inside that window's automatic value axis. They should be redrawn with it and read at the measuring cursor. They should also not get in the way of the cursor, which must stay on the window's own curve.

Right now ValueAxisRange builds the automatic axis only from the window's own samples through SampleRange. It seeds yMin and yMax when they are zero, widens a flat range, and adds AXIS_MARGIN. TracerCourbe plots only the window's curve with PlotXY and keeps the handle in w.plotHandle. A curve laid over from another recording with a larger range would be clipped. A curve drawn after the window's own would become the newest plot, and the measuring cursor snaps to the newest curve, so it would leave the window's own curve. I fold the compared range, from ComparedValueRange, into lo and hi before the flat-range widening and the margin. That way both steps apply to the combined span. I keep it after the yMin/yMax seeding, which stays based on the window's own samples. In TracerCourbe I call TracerComparaison(slot) just before PlotXY, so the window's curve is drawn last.

Elsewhere, the tiling code has to erase the compared curves before DeleteGraphPlot. Closing a window has to fix the comparison indices. ValCurseur should show the compared values at the cursor whether or not a legend is shown. The menu needs a MENU_COMPARE case. Tests should pin down three things: the axis covers a compared curve that is wider than the window's own, a window with no comparisons keeps the same axis, and the cursor stays on the window's own plot after a redraw.